The FW-Update page depends on the pages' shared context type, though it belongs to the update subsystem and only needs the host, the connection and a parent. Decouple it from that type. Also, while a download runs, the update page itself must stay usable so the download can still be canceled.

Right now CTabUpdate takes a PageContext and picks host, connection and parent out of it. Its header pulls in the page-context header for that alone. The page table builds it through the generic Make<CTabUpdate> template, which calls new Page(context). I want the update page to know nothing about PageContext. So its constructor will take IPageHost*, CConnection* and QWidget* directly, and the header will forward-declare CConnection and IPageHost instead of including the context header. The generic template can't build it any more. Rather than giving the page a second constructor or special-casing the template, I'll add a small MakeUpdate factory in the page table file. It unpacks the context and passes the three fields on, so the table entry keeps its caption, image and places.

There is a second issue in setTabsForDownload. It disables every tab, including the one holding this page, and a disabled tab disables its page too, so the cancel button goes dead. After the disabling loop I'll call setEnabled(true) on the page. A test should check that the FW-Update page is still created with the right host and connection. It should also check that the cancel button stays enabled mid-download while the other tabs are disabled, and that restoring the tabs afterwards still brings back their earlier states.